Case-insensitive name matching across the SQL engine goes through scattered local helpers (`names_equal`, `lower`). Columns, aliases, aggregates and reserved rowid names should all compare by one shared ASCII case-insensitive rule, so that lookups agree everywhere and nothing is folded by locale.

In this file, `find_column` matches a column by name with `names_equal`. `rowid_usable` uses the same helper to decide that no column is already called "rowid", "oid" or "_rowid_". Sibling files use it too, for duplicate external columns, duplicate FROM aliases, aggregate names and column resolution, and some lowercase with a `lower` helper. I want all of them to go through the platform's ASCII text helpers, so I include `platform/text/ascii.h` and call `text::ascii_iequals`, and `text::ascii_lower` where a folded key is needed. Keeping a per-module copy would let the rules drift apart.

What the old helpers did exactly, and whether they are now unused and can go, still needs a look. ASCII-only folding leaves non-ASCII names, such as Chinese column names, compared byte for byte. Tests should pin down that `find_column` finds "ID" when asked for "id", and that `rowid_usable` returns false for a column named "ROWID" or "_RowID_".